The rendered screen never shows a status bar, so apps that change its style or hide it get no visible effect, and screenshots differ from what a device would show. The top strip of the screen should draw the status bar in the app's chosen style: light content should stand out on a dark background, default dark content should barely show on black, and a hidden status bar should leave the strip untouched.

Today the screen image is composed from the window's view tree alone. The application's status bar style and hidden flag are stored, but nothing in rendering probably reads them. My plan is to have the screen compositing step draw the status bar over the top strip after the window content. It should take its colour from the current style: light for LightContent and dark for Default. When the hidden flag is set it should draw nothing. I'm doing this at screen level rather than as a view in the window. A status bar view would show up in view hierarchies and hit testing, and it would be caught by detached-tree rendering, which must stay unaffected. The other work going on covers orientation and window resizing. I'll need to look at where the strip sits once the interface turns. For now the test only covers portrait.

The test shows a plain view controller with a black background and checks a 375 by 20 strip at the top of the screenshot. With LightContent there should be more than 100 non-black ink pixels. With the bar hidden there should be none. With the bar shown again in Default style and a 0.3 tolerance, there should be fewer than 40. The test changes the shared Application, so it has to put the style and hidden flag back at the end to avoid leaking into other tests.